The arc-to-cubic conversion in appendArc holds a one-line angle helper that runs past the project's line-length limit. It should be wrapped to match the house style so the formatter check passes and the file reads cleanly, with arc output left exactly as it is.

Inside appendArc, the local lambda angle takes two vectors (ax, ay) and (bx, by) and returns the atan2 of their cross product over their dot product, all on one long line. theta1 and delta are computed from it, and delta is then adjusted for the sweep flag. Nothing about that maths is wrong. The only problem is the line's length, which probably trips the formatter, the same way the long FileError message, the remove_if call and the digit check in other files do.

I thought about pulling angle out into a named free function. That would widen the change for no gain, so I am keeping it as a lambda and breaking it so that its body sits on its own line. The expression, the arguments and the capture stay exactly as they are, which means theta1, delta and the sweep adjustment cannot change. No new test is needed. The existing arc round-trip test, which compares saved JSON against a fixed anchor value, already pins down that the output has not moved.